When a clip that was copied as rich text is restored from clipboard history, only its plain text comes back. The HTML formatting is lost on the way into history and on reapplication. Restoring a history entry should put back the same formatted content that was originally copied, so pasting it keeps the formatting.

Right now `_store` builds a `ClipDetails` from the clip's source, device, kind and mime only. `_projectInTurn` builds each `HistoryItem` from the cached text, bytes and picture plus those details. `applyItem` then calls `writer->setText` with just `item.text`. So even if a `RemoteClip` carries HTML, history drops it, and reapplying an item writes plain text. The fix is to carry `clip.html` through the whole path: store it in `ClipDetails`, copy it onto `item.html` when projecting, and hand it to the writer next to the text.

This depends on changes elsewhere. `ClipDetails` and `HistoryItem` each need an html field. `ClipboardWriter::setText` needs to accept a second argument, and the copy-sending side is probably gaining an html parameter too (`_sendCopiedText`). Older cached entries and plain copies will have empty html, and the writer should then behave as it does today. A test should store a clip with HTML, read it back, apply it, and check that the writer receives both the text and the HTML.